Reading the format or font of a text range that covers characters formatted differently has no agreed answer across hosts. A reader could get a void or mixed value. Such a range should read as its first character's format and font, the same on every host. The conversion relies on this when it reads the place it writes to.

The host contract test already checks ranges that lie inside one formatted stretch. It shows that Range(2, 3) is not bold and keeps 標楷體 after a format is applied. It never checks a range that crosses a format boundary. I am about to make the LibreOffice range read its properties for a whole stretch in one call, with a check for where the characters differ, so reading gets faster. Over mixed text that call can give an ambiguous value. If that value leaked out, the converter's kept font or format would depend on the host. The rule I want is simple and matches what a one-character read gives: the first character wins.

So I pin it in the parameterized contract, which runs for every host. Range(0, 3) starts in the bold, 細明體 part, probably, and must read bold. Range(2, 4) starts after it and must read not bold with 標楷體. Range(0, 2) checks the font from the first side. The test should include spans that straddle the boundary in both directions, not only spans that sit inside one side.